The saved-state test for host path and user name fails to run correctly on Windows. It checks the stored username by running "id -un", and Windows has no such tool. The test should check the username against what Windows itself reports for the logged-on user, so the suite passes on every platform.

In HostPathAndUserName, the test checks the "username" attribute of the saved document by starting a juce::ChildProcess with "id -un" and comparing the trimmed output. That is a POSIX tool. On Windows, id.start will probably fail, so the ASSERT_TRUE aborts the test, or the output will not match. I'll keep that branch for non-Windows builds. Under _WIN32 I'll compare against juce::SystemStats::getEnvironmentVariable("USERNAME", "<unset>"). That is the name Windows puts in every process's environment. The "<unset>" fallback makes a missing variable show up as a clear mismatch rather than an empty-string match.

I could spawn "whoami" instead, but it returns DOMAIN\user, so I'd have to strip the domain, and it adds another process. The environment variable is simpler. The hosted-state test needs the same treatment: its daw check looks for "/". I'll normalise backslashes in the executable path there so the path-tail comparison holds on Windows too.